The picture decoder interface can decode only from a file name. One other decoder already accepts a picture held in memory, but only as a non-virtual extra, and the Windows decoder offers nothing of the kind. Callers that already have the file's bytes, such as fuzzers, benchmarks or an application that has the photo in a buffer, cannot use the platform decoder without writing a temporary file first. On every platform it should be possible to decode a picture from a byte buffer through the common decoder interface. The result should match decoding the same bytes from a file, and the buffer should be read in place, without being copied.

Today the Windows decoder's Decode does the whole job from a file name. It opens the file and creates a WIC factory, then makes a decoder from the file handle. It rejects anything that is not a documented format, takes frame 0 and hands it to DecodeFrame with the size limits. All of this runs inside a ComSession and a bad_alloc guard that reports NoMemory to the sink. The interface has only the pure virtual Decode, so callers with bytes in memory have no way in through the interface. I am making DecodeMemory a pure virtual const member of the interface. The other decoder's existing DecodeMemory then becomes an override, and the WIC decoder needs its own.

Everything after the decoder object exists is the same for a file and for memory: the format check, GetFrame(0) and DecodeFrame. I'm pulling that into a DecodeFirstFrame helper in the anonymous namespace so both entry points share it and cannot drift apart. Decode keeps its file-handle setup and calls the helper. I could write the bytes to a temporary file and reuse Decode, but that defeats the purpose. Copying into an HGLOBAL for a COM stream would also work, but it duplicates a possibly large buffer. IWICStream::InitializeFromMemory reads the caller's bytes in place. Its signature takes a non-const BYTE*, but WIC only reads through the stream, so a const_cast is acceptable. The interface comment promises that the bytes are only read, and only during the call. That holds here because the stream and decoder are local ComRefs released before return.

For edge cases, the memory path rejects an empty span. It also rejects a size above MAXDWORD, because InitializeFromMemory takes a DWORD length and a silent truncation would be wrong. Non-positive maxWidth or maxHeight is rejected early, just as in Decode. A failed COM initialisation returns false. The bad_alloc handling copies Decode's: call sink.NoMemory() and return false. The method is const, so it must not touch mutable state. It only reads limits_, which is fine.

Tests should check that decoding a buffer gives the same kept size and rows as decoding the same file. They should also cover empty input, non-positive bounds and bytes in an undocumented or corrupt format, all of which should return false. Since the interface now requires DecodeMemory, any test doubles or other implementations of the decoder interface probably need an override too, and that still needs a look.